The best-sellers report's footer total for the 笔数 (number of sales) column adds up the per-article counts. A sale with several articles is then counted once for each article, so the total comes out higher than the number of sales the report's status line gives. The footer should show the real number of distinct sales.

In the best-sellers grid, each row counts the sales in which that article appears. Summing that column for the footer is wrong whenever a sale has more than one article, because that sale lands in several rows. The figure the footer should carry is the ticket count that the status label `reportStatus` already shows as "N 笔销售". So column 3's footer should take that distinct-sales count, probably from the same query or aggregate that feeds the status line, and not sum `times` over the rows. The other column footers, such as quantities and amounts, can probably keep summing, but that still needs a look.

The scenario test in runRetire should read the count out of the status text with a regex and wait until `footerText(3)` matches it. The footer may be filled in asynchronously, so the check needs to wait instead of reading it once. The test should also confirm the fixture data really covers the bug. Reducing `row.times` over `PageManager.CurrentAction.bestSellers.DataSource` must give more than the ticket count, which proves at least one sale holds several articles.